The editor's main window is built to fixed 96-DPI pixel positions, and its tests only check that case. On a display at 125, 150 or 200 %, every control's position and size and the window's outer size should be the 96-DPI layout scaled, and so should the UI font. When the window's scale changes while it is open, it should relayout for the new DPI, take the position the system suggests while sizing itself, and keep what the user has already set. We need tests that pin all of this down so the layout can't drift on scaled displays.

Today `expectCreatedAsCatalogued` and `expectWindowAsCatalogued` compare each control against the catalogue exactly: x and width for the language column, y from `expectedY(index, order)`, and the height. The one test loops over both languages and all six display orders, rebuilding each time and checking the recorded creations and the live windows. Every number is treated as a raw pixel, so the tests can only describe a 96-DPI window. A scaled window would fail them, or, if they stayed as they are, go untested.

I'll add a `dpi` argument to both checks and compare against the 96-DPI value passed through a shared helper that uses `MulDiv(px, dpi, 96)`. That is the rounding the system uses, so expected values match what the window code should produce. I won't keep separate catalogues per scale. I'll turn the body of the existing test into a helper that takes the DPI. The old test then calls it at 96, and a new test walks the display DPIs for 100, 125, 150 and 200 %, sending the DPI-change message first. Lists still skip the live height check, because their height follows their font, and I'll note that in the comment. Their requested height is still checked, scaled, on the creation record.

For the outer window size I'll write the scaled 640 x 370 out per DPI instead of computing it. That way a test catches a rounding slip, for example 370 at 120 DPI coming out as 462. The platform also caps a window at its largest tracking size. On a small screen at 200 % that is below 1280 x 740, so the expected size is the written-out value clamped by `SM_CXMAXTRACK` and `SM_CYMAXTRACK`.

The live-change test should start from 144, not 96, so it covers moving both up and down, and it skips the 144 entry. Before the change it sets the windowed check box and selects entry 2 in the clock list. After the change both must survive the rebuild. The suggested rectangle starts at 31, 17 and is deliberately larger than the target size by 9 and 5 pixels. The window has to take that corner but its own size, because the suggestion need not fit its frame at the new DPI. The test also checks that there are still 22 child windows, so a rebuild that leaves old controls behind fails. A font check confirms that `uiFont` has height 16 and width 7 scaled, and that every control reports that font through `WM_GETFONT`.

Other code has to change with this. The shared test support needs the DPI list, the scaling helper and two `sendDpiChange` overloads: one with a suggested rectangle, one that suggests the present window rectangle. The editor-window setup should send a change back to 96 whenever `windowDpi` is not 96, because a test that fails partway through would otherwise leave the next test at the wrong scale. The shown-settings tests and the etched-panel pixel samples probably need the same scaling treatment. Their far-edge samples count back from the client edge, and -1 must stay the last pixel at every scale.

The tests should settle the scaled place and size of every control in both languages and all orders at each DPI, the outer size with the screen clamp, the kept corner, the scaled font on every control, the preserved values, and an unchanged child count. Each failure should be traced with its control, language, order and DPI.